The extra/intra options dialog reads words like "inf" in the weights field as numbers, and a value too large to represent in the second numeric field is not treated as invalid. Only finite numbers should be accepted, and an overflowing entry should leave the previous setting in place.

The weights field is parsed token by token, and parsing stops at the first token that is not a number: " 3  x 4" yields {3}. The parser probably relies on a standard string-to-double conversion. That kind of conversion happily accepts "inf" and "nan", and it turns "1e999" into infinity while flagging an out-of-range error. So "inf" probably ends up as a weight. The overflowing second field is probably clamped to its upper limit instead of being rejected. I want a token to count as a number only if it converts to a finite value without a range error. Then "inf" ends the weight list just as "x" does. For the single-value field, an unconvertible entry already keeps the old value: "abc" leaves the 0 set by the case before it.

I treat overflow the same way rather than clamping it. A silently clamped huge value would hide a typo.

In the test, "2 inf 3" should give {2} and display as "2". Then "1e999" should leave 0.25, the value from the previous case, because the cases run in order against shared state.